Several places that launch a child process fill in the STARTUPINFOW for its standard input, output and error by hand, each repeating the same few field assignments. I want one shared way to describe a child's standard streams, so every launcher sets them up the same way and cannot quietly drift apart.

Right now run_program zero-initialises a STARTUPINFOW, sets cb to its size, sets dwFlags to STARTF_USESTDHANDLES, and then assigns the inheritable stdin plus `out` for both stdout and stderr. run_with_stdout does the same setup but never sets hStdInput, so stdin stays null, and it sends stderr to a separate pipe. I will move this into one helper that takes the three handles and returns the filled struct. Call sites pass nullptr where they want no stdin, which matches today's zero-initialised field. The launch calls themselves differ: one goes through test::start_own, and run_program has its own start path. So I factor out only the struct and not a whole launch wrapper.

The helper must value-initialise everything else, so that fields like wShowWindow stay zero exactly as they do now. Because run_program lives in varnelo::package, it has to qualify the call as test::standard_streams, and both files need to include the new child_io header. The mutable copy of command_line for CreateProcessW is not affected. A test should check that the returned struct has the right cb, only STARTF_USESTDHANDLES in dwFlags, and the three handles in the right slots, including a null stdin. The existing tests that capture output should still pass unchanged.